When the teacher projects slides, the classroom window covers them. There is no way to run a roll call without bringing the full window back. A small always-on-top window is wanted. It should call a student without taking focus from the slides, show the name, and be draggable with its place remembered. Double-clicking it should return to the full window. Also, a class's balanced-call choice should be restored when its roster opens.

The rest of the mini window is wired in the draw code. MnMini_Click creates it once, shows the current name and class, and minimizes the main window. drawStep and finishDraw push the result to it while it is visible. That leaves two gaps in this file. In closeEvent, the rolling draw is cancelled, settings are saved and the roll book released, but a mini window would stay up over the slides after the classroom closes. Hiding it there, guarded on m_mini since it exists only after first use, covers that. I hide it instead of destroying it, probably so a reopen keeps its remembered position.

showRoster ends by showing the grouping panel and checking the group-rules menu item. That is the point where a class is fully loaded, so I call restoreBalance there. It brings back that class's 均衡点名 choice and the draw record. The test has to pin down several things: the mini window has no focus and stays on top, a click calls from the class's own pool, a drag moves it and the position is kept across reopening, and a double-click hides it and restores the main window.